The hook sting currently hits and dies too fast, and its high whine sits too loud and hangs on. The shimmering, tremolo tail should carry the sound more than the initial strike does. The whine should be quieter and shorter so it stops competing with the rest.

In HookSting the saw stack's amplitude blends a fast strike, StrikeEnvelope(t, 0.004, 0.09) weighted 0.7, with a shaken tail of 0.3 times shake times exp(-t / 0.35). The tail is therefore faint and fades quickly, and the sting reads mostly as a click. I want to move the weights to 0.6 strike and 0.4 tail and stretch the tail's time constant to 0.4. The two weights still sum to 1, so the peak level stays roughly where it is. The tremolo rate and the lowpass sweep stay the same.

The rising whine layer uses 0.18 times StrikeEnvelope(t, 0.03, 0.25). I plan to drop the level to 0.12 and shorten the second envelope argument to 0.18. That way it fades under the saws instead of ringing past them. The fish thump after it is left alone. Other sounds are being rebalanced alongside this one, so I should listen to the sting in context to check that it still cuts through. A test could render the signal and check that it stays inside [-1, 1] and that energy late in the signal rises relative to the attack.